The data-driven tests across the suite build their rows with long streaming chains that the formatter breaks up. One row often spans two to six lines, with each value pushed onto its own line under the row name. The country table, the subjectAltName cases and the refused-value cases no longer read as tables, so spotting a wrong code or a missing case takes real effort. I want each data row written as one call that names the row and lists its values in column order, fitting on one line where possible. The row names, values, order and behaviour must stay exactly the same.

Today every `_data()` function in this class, such as the country spot checks, `subjectAltNameOfTheDomain_data`, `toolReadsTheExtensions_data` and `valuesTheFileCannotCarryAreRefused_data`, builds its rows as `QTest::newRow("name") << a << b`. The formatter lines each continuation `<<` up under the first, so a three-column row like "first", 0, "AFGHANISTAN", "AF" ends up on two lines, and anything with a `QString::fromUtf8` value is wrapped differently again. The cause is the formatter's layout of chained `<<`, not the data. Nudging the formatter settings for one construct would not fix it reliably.

The fix I want is one small variadic helper, `addRow(name, values...)`, that creates the row and streams each value in order. Underneath it should still be `QTest::newRow(name)` followed by a fold over `<<`. The obvious alternative in the code is `QTest::addRow`, which the file already uses for the generated `"host: %s"` rows. That one takes a printf-style format for the name, so a literal name with a `%` in it would be misread. It also leaves the `<<` chain in place and fixes nothing about the layout. Wrapping `newRow` keeps the naming literal and puts the values in argument position, which the formatter lays out as a normal call.

The main thing the helper must get right is types. QTest checks each streamed value against the declared column type at run time. Today a string literal streamed into a `QString` column goes through QTest's own `const char*` handling. If I forward each argument unchanged into the same `operator<<`, literals, `int` indices like 48 or 237, `QString()`, and `QStringList{}` behave exactly as before. A helper that fixed parameter types, or converted everything to `QVariant` up front, would change that, and an `int` could end up checked against the wrong kind of column. The name must stay a `const char*`, because `newRow` takes one. Names with commas, colons or apostrophes, such as "WWW, letter case kept" or ".cer and .crt: .cer wins", must pass through untouched, since people select rows by those names on the command line.

The same pattern appears in the CSR, IIS and self-sign test classes. Their rows have up to six values, mixing strings and an `int` country index or term flag. So the helper has to sit somewhere all those test sources share, probably a common test header, and not be a member of this one class. Each of those `_data()` functions gets the same rewrite. Rows built in loops with `QTest::addRow` and a format stay as they are, since their names really are formatted.

Every row has to keep its name, its values and its position. It is easy to slip when turning a wrapped chain into arguments, for example by dropping the `fromUtf8` on "www.bücher.test" or swapping the value and message columns. I'll compare each rewritten row against its old chain, paying most attention to the non-ASCII and escaped strings like "Acme\nCN = forged" and "a$b\\c \"q\" it's".

For verification, each affected suite should run with the same set of row names in the same order as before, and the same pass or fail outcome per row. It is also worth checking once that the helper still triggers QTest's column type mismatch error. A deliberately wrong value type in a scratch row should fail the way it does with the plain `<<` chain, which shows the forwarding has not hidden the run-time check.